The editor's details label shows raw enum numbers, such as "8 × 8, pixel format 2, data format 1". These mean nothing to a user and differ from how the command-line info tool describes the same texture. Selecting a texture should show readable words, like "8x8, ARGB4444, twiddled", matching the CLI.

Right now DetailsText takes the selected row's cPVR and formats ChunkRecord's Width, Height, pFormat and eFormat into a QString with a multiplication sign and bare integers. pFormat and eFormat are enum codes, so the user sees numbers. The comment I'm adding says quarnel-cli info uses the same words. So the readable description already exists, or should exist, as a shared helper under texture/, probably TextureDetails::Text taking the PVRChunk. I'd rather call that helper than rebuild a name table in the form, because two copies would drift apart. It returns a std::string, so I convert it with QString::fromStdString.

The empty case stays as it is: no texture means an empty string, and after release the label is cleared. Whether the helper handles unknown format codes still needs a check. The editor test should pin the exact text "8x8, ARGB4444, twiddled" for a twiddled ARGB4444 8x8 texture.